A HID reader's name is built from the serial number string the device itself reports. Today a control character in that string passes straight into the name. A NUL cuts the name short, and a line break or similar splits one reader into two entries in the list of reader names. This holds both for serials read through the HID library and for serials that come from any other device source. Reader names should keep to the same 25-character limit and show '?' for control characters. Separately, an FTDI device known by its USB serial number needs a way to find its kernel tty.

Right now HidSerialText copies at most 25 wide characters into UTF-8. It replaces only lone surrogates and values above 0x10FFFF with '?'. HidReaderName then uses hid.serial unchanged whenever serialReadable is set and the string is non-empty, and appends kHidNameSuffix. So a device that reports a NUL, a newline or a C1 control gets that byte into a name that ends up in a separated name list. There, a NUL ends the entry and a separator starts a new one.

I want two guards. In HidSerialText I extend the rejection test to code points below 0x20 and to the range 0x7F up to 0xA0 (exclusive), so DEL and the C1 controls become '?'. I also replace the literal 25 with a shared constant, kHidSerialMaxCharacters. That is not enough, because hid.serial does not always pass through HidSerialText. A record can come from another DeviceSource, such as one a test installs through the device source factory, and its serial is already a narrow UTF-8 string. So HidReaderName also runs the serial through a new HidNameText, whatever its source. HidNameText works on the UTF-8 bytes. It counts a character at every byte that is not a continuation byte and stops once the count would pass the limit. It turns bytes below 0x20 and 0x7F into '?'. It turns a 0xC2 byte followed by a byte from 0x80 to 0x9F into a single '?' and skips both bytes. Other bytes pass through as they are; I am not trying to repair malformed UTF-8 here. The placeholder test now checks the cleaned string rather than the raw one. This changes nothing for valid input, because the cleaned string is empty only when the raw one is.

The FTDI side needs a lookup from a serial number to the kernel tty, for the new OpenFtdi path in the serial port. FtdiTtyBySerial scans the tty records. It returns the devnode of the first record with kFtdiVendorId, a readable serial, an exact serial match and a non-empty devnode, and otherwise returns an empty string. I still need to check that the callers treat an empty result as "not found".

Tests should cover these cases:
- A std::string with an embedded NUL, with a tab and with a newline; each becomes '?' and the name stays a single entry.
- A C1 pair, which becomes one '?'.
- A serial longer than 25 characters, including multibyte characters, which is cut at 25 characters and not at 25 bytes.
- An unreadable or empty serial, which still gives the placeholder.
- The wide-character path, which rejects control characters too.
- The tty lookup, which ignores other vendors, unreadable serials, empty devnodes and serials that match only in part.